The NVM read/write and ultrasonic raw-data entry points on CScanner take device access with one call and give it back with a second call at the end. That pairing is manual, so any early exit, or a later edit that adds one, can leave access held and block every call after it. I want these methods to take access the same scoped way the capability queries, PRNU raw reads and paper/accessory checks now use. Return values, logging and early returns should stay exactly as they are. Access should simply be released before the final result trace on every path out.

Right now Read_NVM_Data, Write_NVM_Data and Read_UltraSonic_Raw_Data each call EnterAccess with the method name and return FALSE if it fails. They then send or read the command through m_pIoObject and call LeaveAccess with the same name. Read_NVM_Data also swaps the NVM numbers and dumps the data, but only on success. Write_NVM_Data dumps and swaps its block before sending. Correctness hangs on nothing between Enter and Leave returning or throwing. The dump and swap helpers sit in that span, and if any of them ever throws, access is never released. The other CScanner files are moving to a const AccessScope object built from *this and the name, checked with a boolean test. These three should match, so there is only one pattern left.

For the NVM methods I hoist `result` out, initialised to FALSE, and put the scope in its own brace block. The closing brace then releases access before the DebugPrint of the result, just as LeaveAccess did before that print today. I could drop the block and let the scope live to the end of the function. But then the final trace would run while access is still held, which changes ordering for no reason, so the nested block is worth it. Read_UltraSonic_Raw_Data already has a natural block, the AbilityEx7 bit-0 test. The scope can live there and end before the trace without any extra braces. Its `result` stays TRUE when the ability bit is clear, as it does now.

On the edge cases: if entering access fails, each method still returns FALSE straight away, and the result trace is still skipped, as it is today. The "NVM not supported" paths return TRUE before access is touched, which is unchanged. Read_NVM_Data must still skip the swap and dump when the read fails. I am assuming AccessScope only calls LeaveAccess when entry succeeded, and that it uses the same name string. I should check that in its definition before relying on it.

A test should pin down that after each method returns, whether on success, a failed IO command or a failed entry, a following access-taking call can still enter. It should also check that the returned values match the IO outcome. And it should show that the NVM swap happens on the read only when the read succeeds, and always before the send on the write.